Test fixture headers and test files each define their own copy of the helper that places bytes at 1-based record positions, and some also define a reader for bytes at a position. The copies have drifted: some check for overruns and others do not. One shared definition is wanted, so every fixture behaves the same.

In the odds fixtures, Put writes bytes at a 1-based position and throws std::out_of_range("fixture overruns") if `at` is below 1 or the bytes would run past the end of the record. The fetch and record fixtures have that same check. The structure-building fixture has it too, with a slightly different message. Several test files, though, take an int position and call replace with no check, so a misplaced field there may silently grow the record or throw a less helpful error. The At readers also differ in signature. I move one checked Put and At into a shared support header. Each place then pulls them in with using-declarations, so the call sites stay unchanged.

The former unchecked copies took int positions, so I need to check that their call sites still convert cleanly to the shared signature. Some fixture headers seem to lean on the shared header for <stdexcept>; that needs a look. Useful tests: Put rejects position 0 and writes that run past the end, and accepts a write that ends exactly on the last byte. At returns the bytes a prior Put placed.